When loading or probing a bitmap fails with an open or read error, callers get only a generic code such as IMG_ERR_OPEN or IMG_ERR_READ. They cannot tell a missing file from a denied permission or a directory. The system's reason should be available through imaging_os_error, and it must not carry over from an earlier call.

The shared code now keeps a thread_local errno-style value. SourceFile::open and readSome set it when they fail: open uses the errno from ::open or fstat, or EISDIR when the path is a directory, and readSome uses the pread errno, or EIO for the injected read failure. Nothing in bmpinfo or loadbmp resets the value, though. bmpinfo and loadbmp return early in several places, for example when the header is bad or the depth is unsupported, and in those cases imaging_os_error would still report a stale reason from a previous call on the same thread.

So both entry points need to clear it with noteOsError(0) near the top, the same way savejpg_pending does. In loadbmp I clear it after the argument check, so a call rejected for a bad image leaves the old value in place. A test should check three things on one thread. A missing path should report ENOENT. A directory should report EISDIR. A later call that fails on format alone should report 0.